When the player window closes or the program quits, the monitor, time and wait-count threads are told to exit. Each of them may be in the middle of a pause, though, and the quit waits until that pause runs out before the thread ends. This delays shutdown for no reason, and in tests driven by manual time the close can hang for good. Closing should wake those threads from their pauses at once, so that they see the exit request and end straight away. Ordinary pauses that nobody interrupts should behave as they do now.

Today HVPlayerWindowController::sleep calls sleeper->sleepFor. RealSleeper does a plain this_thread::sleep_for, and ManualTime::sleepFor waits on changed_ until now_ reaches the deadline. setIsExitThread only sets isExitThread_, so a thread is only seen to end after its sleep returns. With ManualTime, nothing moves the clock, so the thread never wakes and joining it in the close blocks.

I want a stop signal that a sleeping thread can be woken by: a SleepStop that has stop() and stopped(), plus a scoped Waiting that registers a wake callback for the length of one pause. Sleeper gets a virtual sleepUnlessStopped. Its default skips the sleep if the stop has already happened, which is the best a sleeper with no way to be interrupted can do. RealSleeper waits on a local condition variable with wait_for and the stopped() predicate. ManualTime registers a wake that notifies changed_, and it shares one sleepUntil with sleepFor, whose predicate also returns once the stop has happened. The stop runs the wakes while holding its mutex, and Waiting's destructor takes the same mutex before it erases its entry. So a wake never runs after its pause has ended and its locals are gone. Each wake takes the sleeper's own mutex before it notifies, so a stop cannot slip between the predicate check and the wait. stopped_ is read outside the stop's mutex, so it probably needs to be atomic in the header; I still need to check that. In the controller, sleep passes exitStop_, and setIsExitThread(true) calls stop() after it sets the flag. That way a woken thread sees isExitThread_.

The test should start real threads on a ManualTime and wait for the first sleep call. Then it destroys the controller and checks that the clock never advanced. A rescue thread advances the time after a minute, so that a regression fails the test instead of hanging it.